Every caller that starts a disk check has to repeat the same step: when the drive record has no usable geometry, it marks the result as "no geometry" and starts a run that only reports that. The test helper and the command-line tool both do this today. I want that guarantee to live in the check itself, so that every start ends with exactly one done message whatever the record looks like, and a new caller can't get it wrong.

Right now RunToEnd in the test helper, and main in the command-line tool, both call Configure. When it returns false they set m_result to CHECK_NO_GEOMETRY and call Start, so the owner gets a single WM_CHECK_DONE even though no worker scan ran. That behaviour is a contract of CUDiskCheck, but each owner carries its own copy of it. I'll add a Begin(info) member that calls Configure and, if it fails, sets the result and starts the report-only run. Both callers then use Begin. I'm keeping Configure as it is because its boolean still says whether anything was started. I'd rather not make Configure itself start the fallback, since that would change the meaning of its return value for anyone who depends on it.

The helper's comment should stop describing the contract being applied by the owner. RunToEnd already checks that no second done message follows, so a test with a geometry-less record should now show that Begin yields exactly one WM_CHECK_DONE carrying CHECK_NO_GEOMETRY, and that a record with valid geometry still runs normally. Other places that call Configure directly probably need a look as well.